A sounding comment on the printed report is written at one fixed spot, 10 mm above the bottom margin, as a single text. When the comment is long or has several lines, it runs down past the bottom margin and over the page footer, and a word too long for the line can run off the paper. The whole comment should be printed legibly within the paper, never below the bottom margin or into the footer, and never over the drawing. If it cannot fit on the page, it should continue on extra pages, so that no part of what the user typed is lost.

In ComposeText the comment is handled in one step. It computes commentY as the page height minus MarginBottom minus 10 mm. If CurrentY is still above that line, it sets CurrentX to PlotOriginX and CurrentY to commentY and calls doc.Text(SoundingComment). Text does wrap, but it has no idea where the page ends, so each extra line goes one line lower, below the margin and into the footer. The footer is set only afterwards, and EndDoc places it in the bottom margin. Nothing stops the two from overprinting each other.

I want the comment handled in a function of its own. It wraps the comment first with WrapText, measured from PlotOriginX to the right margin, and passes breakWords so that a single long word is cut into pieces that fit instead of running off the paper. I can't keep relying on Text's own wrapping, because I need to know the line count before I draw anything. That count tells me how far the block has to move up. The lowest usable y is the smaller of the bottom margin and the footer's top. So that both places use one computation, I'm pulling the footer position out of EndDoc into FooterTop. FooterTop returns the page height when Footer is empty, which means the footer and its size have to be set before the comment is placed. That is why I move those two assignments ahead of it. The block starts at commentY, or higher if it would otherwise overflow.

Moving up has a limit: the comment must not cover the plot or the model table. I'll add a DrawnBottom helper that scans the ops of the page being composed. It takes y1 and y2, plus every second entry of points, which are the y values, and it starts from MarginTop. If the raised block would begin above that point, the comment goes to a new page instead. There I call Headings, as the field-data page does, and start at frame.top plus 2 mm. Headings changes the font, so I save CurrentFont beforehand and restore name, size, bold and italic afterwards. While drawing line by line, any line that would cross the bottom limit starts a further page. A line is only carried over when y is below the fresh-page start, which keeps a line taller than the whole usable height from making new pages forever.

Other edge cases: an empty comment wraps to one empty line, and then I return without drawing anything or adding a page. A comment containing "\n" or "\r\n" becomes separate paragraphs through WrapText. The footer is still written on every page, including the carried ones, since EndDoc loops over all pages.

Tests should check the following. A one-line comment stays at 10 mm above the margin. A comment of a few lines moves up and its last line ends at or above the footer top. A comment that would reach the drawing gets a page of its own, with headings and the original font. A very long comment spans more than one page, with no line below the limit. An over-long word is split and every piece fits the width. An empty comment adds no page.